The codebase spells string literals three ways: QStringLiteral, the deprecated _qs suffix, and sometimes nothing. The small Fusion-styled demo main (a list with Editor, Drafts, Insights next to a plain text edit) should follow one modern Qt literal style like the rest of the project, with no change in behaviour.

This main builds a QApplication, sets the Fusion style through QStyleFactory::create(QStringLiteral("Fusion")), and fills a QListWidget with three QStringLiteral items. That call needs a wrapped line. The project is moving every file to the u"..."_s literal from Qt::StringLiterals. Other files already use u"..."_qs, which Qt has deprecated, and those switch to _s too. I pick _s rather than keeping QStringLiteral because it is the current recommended form, it is just as cheap at compile time, and the calls fit on one line. I add the using directive for Qt::StringLiterals at file scope, after the includes, as the other files do.

Edge cases are few. The initializer list passed to addItems still deduces to QString elements. The strings and their order stay the same: Editor, Drafts, Insights. Nothing at runtime should differ, so the test is that the program builds and shows the same window. The existing sidebar tests should pass unchanged once their literals use _s.